The transaction editor dialog keeps a private helper for its wrapping note labels under a generic name, `footnote`. The shared text helpers are now being reorganised so that `qtext` comes from a text-styles header that they include, and a generic name like this is likely to collide with something brought in that way. The dialog must keep building and keep its payment and schedule notes exactly as they are.

Beside `scaled`, this file has a local `footnote(objectName, parent)` that makes a `QLabel`, sets its object name and returns it. `buildSecondSection` uses it for `paymentNote_` ("paymentNote") and `buildThirdSection` for `scheduleNote_` ("scheduleNote"). The shared text-helpers header no longer defines `qtext` and instead includes "app/TextStyles.h", so this file probably sees more names at file scope than before. I have not checked whether that header declares a `footnote`; if it does, or a later change adds one, the unqualified calls could be ambiguous or resolve to the wrong function.

Qualifying every call or moving the helper into its own namespace would also work, but giving it a more specific name is the smallest fix and leaves no doubt for readers. I'll rename it `smallNote` and update both call sites. The object names stay the same, so anything that finds the notes by "paymentNote" or "scheduleNote" keeps working. Nothing else in the file uses the old name. A test only needs to confirm that the dialog still builds and that both labels can be found by their object names.